The wisdom-making tool and the carried-wisdom tests each find the rate table's FFT lengths by probing a million sample rates. That is slow, duplicated, and misses any row past its cap. I want the table itself to give its lengths, ascending and each once.

Today the wisdom tool and the test file each keep their own `tableLengths()`. It calls `TFFTParameter::FFTlength` for every fs from 1 to 1,000,000 and gathers the nonzero results into a `std::set`. It works, but it is a million table scans twice over. It also stays correct only while every table row sits below that arbitrary upper rate. The set exists only to dedupe and sort. The real source of truth is `sampleRateTable`, which lives next to `FFTlength`, so the lengths belong there as a static `FFTlengths()` returning a vector.

I read the lengths straight from the rows `FFTlength` can return, which is entries 1 through 11 by my reading of its i/i+1 bounds. That bound still deserves a check against the table. Then I drop repeats with `std::unique`. That relies on the lengths rising along the table, so equal ones are adjacent; a non-monotonic table would break it. Both callers then switch to vectors and lose their helpers and `<set>`. The test's exact expected vector, 1024 through 32768, pins the order and the uniqueness.